Start-up still pays for the HTTP client's libcurl even when no request is ever made. It should be loaded only when the first request needs it. If loading fails, that request should end at once with a clear error, and the header should say so.

Today the header comment says the first request starts the client's event thread, which lives as long as the process. It also says the only case where onDone runs at once, on the caller's thread, with a Builder error, is when that thread cannot be started. The rest of the project is measuring and trimming start-up phases. The client probably brings libcurl in before any request is made, so I want the library loaded on the first request instead. That adds a second way for the first request to fail: the library cannot be found or loaded.

I am keeping the same failure contract as the thread case rather than inventing a new one. A failed load reports a Builder error through onDone, immediately and on the caller's thread, because no event thread exists yet to deliver it. I will extend the comment to say the first request loads libcurl and to name this new failure case. The redirect, credential and HTTP/1.1 notes stay as they are.

The loading code and the build's link settings still need a look. Probably the direct link to libcurl goes. A test should pin down three things. When loading fails, onDone fires synchronously with a Builder error. A failed load does not leave a half-started thread behind. Later requests after a successful load do not reload the library.